The formatting engine keeps its own small stack-or-heap array class for per-call scratch space. That duplicates the shared scratch buffer already used by the text conversions and stream readers. The shared buffer can't replace it today because its inline capacity is fixed at 1024 elements, and the engine wants its own, smaller inline size. I want one scratch-array helper whose inline capacity each caller can choose, while existing users keep exactly 1024.

Today ScratchBuffer hard-codes kInlineCount as 1024. Every instantiation puts that many elements on the caller's stack before falling back to allocate() for larger counts. The formatting engine's CallArray does the same job with its own kInlineCount. It uses a unique_ptr for counts above that, and the inline array when the count is at or below it. That matches the n <= kInlineCount test in allocate(). I'm not adding a second buffer class or a runtime capacity. I'm making the inline count a second template parameter with a default of 1024, so every existing ScratchBuffer<T> keeps the same layout and behaviour. kInlineCount becomes that parameter, and the comments on resize() and allocate() should talk about kInlineCount instead of the literal 1024.

In the engine, CallArray becomes an alias for ScratchBuffer<T, kInlineCount>, and <memory> is no longer needed there. Some things still need a look. The engine indexes with operator[], so I need to confirm ScratchBuffer offers element access compatible with that. make_unique value-initialised the heap array, so I need to check that no engine code relies on zeroed slots. Tests should pin down where storage lives for each capacity: exactly kInlineCount elements stay inline and one more goes to the heap, both for the default 1024 and for a small custom count. The tests should also check that resize() past a small inline count moves to the heap.